The DBF table code repeats itself in two ways. The end-of-file byte 0x1A is declared privately in several source files. Cleanup on scope exit (closing the stream, releasing the memo, unlocking, resetting a flag) is written as ad-hoc local structs with destructors in each function. The byte should be defined once for all formats, and the cleanup should read plainly, with behaviour left exactly as it is.

Several DBF source files each declare their own kEndOfFile = 0x1A in an anonymous namespace. This is the byte every format writes after the last record, so it belongs with the shared format declarations as a single inline constexpr. Every local copy then has to go. I still need to check that no remaining translation unit uses the name without including that header. In Prepare and Close, and in the record writer's Insert and Edit, cleanup is done through one-off structs: TCloseUnlessOpen, TRelease, TUnlock and TKeepMemo. Each captures a pointer or reference and acts in its destructor.

Qt is already a dependency, so qScopeGuard with a lambda says the same thing with less ceremony. I am not adding a new RAII helper of our own. The conditions must stay exact. Prepare closes FStream only when the table was not already open and the stream exists. Close always calls ReleaseMemo and resets FStream, even if FUndoLog.Reset throws. Edit still clears FMayKeepMemo on every exit. Insert still unlocks unless a transaction is active. The existing tests should pass unchanged. One worth pinning down is that Prepare on a closed table leaves it closed after a header-read failure.